When the program starts full screen on a display that has no window manager, full screen does not actually fill the screen. Nothing answers the full-screen request, so the window keeps its frame size on a larger monitor and leaves the rest of the desktop black, and there is a short stall while the request goes unanswered. Full screen should cover the whole monitor whether or not a window manager runs. Alt+Enter should still switch back to a window of the frame's size and then back to full screen. Kiosk-style and bare X setups depend on this.

Today every path into and out of full screen in SdlDisplay goes straight to SDL_SetWindowFullscreen. That covers open() when fullScreen is set, both branches of toggleFullScreen(), and close(). Entering uses SDL_WINDOW_FULLSCREEN_DESKTOP and leaving passes 0. Desktop full screen relies on a window manager honouring the request. With no window manager nothing answers it, so SDL waits a tenth of a second for a reply and the window stays at the frame size it was just given. On a large monitor the scaled scene then never reaches the far side.

I want to keep the SDL request when a window manager runs and fall back only when one doesn't. We already have a windowManagerRuns helper in WindowManager.hpp, which I'll include. In the fallback I make the window borderless, move it to the monitor's bounds, and size it to match. The monitor is the one the window sits on, from SDL_GetWindowDisplayIndex, clamped to 0 if that fails. If SDL_GetDisplayBounds fails I report failure, so the callers keep their current behaviour: toggleFullScreen returns without changing state, and open drops fullScreen. I don't try to emulate exclusive mode switching, because the comment in open says the mode is never switched.

Leaving full screen needs to know which kind of full screen we're in, so I keep a coversMonitor flag. If it is set, leaving only restores the border and clears the flag. The existing windowed branch of toggleFullScreen already resets the size to the frame when frameWidth and frameHeight are positive, and it centres the window on its monitor, so the window geometry comes back without extra work. Otherwise leaving calls SDL_SetWindowFullscreen(window, 0) as before. Putting both directions into enterFullScreen and leaveFullScreen gives open, toggleFullScreen and close one decision point each. Close also needs leaveFullScreen, so that a borderless cover is undone before the window is hidden.

One edge case is that whether a window manager runs is checked on every entry and not cached. If one starts between toggles, the next entry uses the SDL path, and leaving still matches because coversMonitor records how we entered. I should check whether other code reads fullScreen to compute scaling from window size. A covered monitor reports the full bounds as the window size, so that scaling should come out the same. The header gets the two private declarations and the flag, defaulting to false.

The end-to-end test should run the large-screen fixture with no window manager. At start the window geometry should sit at 0,0 with the screenshot's full width and height, and a screenshot should show lit sky near the far right edge rather than black. Alt+Enter should give a window of the frame size, and a second Alt+Enter should cover the screen at 0,0 again. The header comment of that test file should say full screen fills the screen with or without a window manager.